The record parser seems to get the field count wrong on long records. A record with far too many fields, such as one with a separator every sixteenth byte, can be accepted as valid. Any record, however long, should pass only with exactly the expected number of fields.

The parser counts the ";" separators sixteen bytes at a time and keeps each partial count in a byte. Once enough blocks go by, that byte probably wraps modulo 256 and the final count is wrong. The "57th field in the last bytes" row expects rejection, so champs holds 56 fields, which is probably 55 separators. A record of 311 blocks of fifteen 'x' and one ';' has 311 separators. That is 55 after wrapping, so a broken counter reports exactly 56 fields and accepts it. That is why I pick 311. I would rather fold the byte counters into a wider total before they can overflow than widen every lane, because wider lanes would slow the common case.

The tests need two things. A valid record padded with 5000 'x' before champs and 300 'y' after it must still parse to itself, so the fix does not break long fields. The 311-field record must be rejected.